When a host changes a parameter through its own parameter display while the transport is stopped, that edit goes through the edit controller, not the audio queues. It reaches the parameter on the message thread and gets into the tree later, so the audio engine learns of it late and by a different path than every other host change. A value the host sets before playback should sound from the very first sample with no ramp. An edit made while stopped should take effect at the next block, ahead of that block's queue points. Only then do playback and offline renders match what the host shows.

Right now the audio thread only sees host changes as queue points, which the client hands to hostParameterPoint after hostParameterChangesBegin. Edits through the edit controller skip that path. The sink interface just exposes a ControllerEdit guard from HostValueEcho, held around an edit so that the tree write it causes counts as an ordinary edit. So the engine picks up such a value only once the attachment writes the tree on the message thread. That is late relative to blocks, and it lands in whatever ramping an ordinary edit gets. I want the audio thread to take these edits itself. HostParameterSink gets a pure virtual hostControllerEdit that the client's build patch calls from whatever thread the host uses, and the header swaps the alias for it.

Controller edits can come from any thread, so the handoff needs to be lock-free and allocation-free. Only the latest value per parameter matters. I pack it into one std::atomic<uint64_t> per parameter: the float's bits in the low 32 bits and an edit count in the high 32. The count lets the audio thread tell a new edit apart without comparing floats, so an edit back to a value it already took still counts. The writer does a relaxed load and a release store, and the reader uses acquire. Both arrays start at zero, so nothing fires spuriously, and wraparound doesn't matter because I compare for inequality. The writer rejects NaN and out-of-range indices.

The processor drains the edits in a small routine that calls applyHostValue. followTimeline runs it first, because those edits came before this block's queue points and the points must override them. prepareToPlay runs it too, before the delays are prepared, so values set before playback sound unramped from the first sample. Tests with the DawCallPattern harness should pin down three things: an edit made while stopped shows up at the next block, an edit made before prepareToPlay plays from sample zero with no ramp, and queue points in the same block win over a controller edit.